When the board link has latched an error, commands already send nothing and give empty answers until `checkConnection` is called. Register writes are not held to that rule in the documentation or the tests, so a write could still reach a board whose link is in an unknown state. A write made while the latch is set should send no telegram and leave the register unchanged. `writeRegister` should report `WriteError` and clear the latch. `antennaSetTrimVal` should send nothing and leave the latch for the connection check.

Commands that meet a latched error send nothing and return empty answers. My understanding is that `readRegister` reports `RequestError` and clears the latch. Writes have no such stated contract. `writeRegister` only documents `WriteError` for a failed write, and the trim setter is not mentioned at all. A write that goes out after a desync would go to a board whose state we no longer trust.

I want `writeRegister` to behave like `readRegister`. It should send nothing, return `WriteError`, and clear the latch, so the next write goes through normally. Keeping the latch set would leave the caller with a failure it can't clear without a separate check. Sending the write and relying on the read-back would put a telegram on a link that is already known to be bad.

`antennaSetTrimVal` returns nothing, so it cannot report the failure. It should send nothing and keep the latch, so that `checkConnection` still returns a negative value afterwards. The trim part only runs when `GetParam().firstBoard` is set.

The test should latch the error in three different ways:
- an answer cut short, which the driver latches too;
- a surplus report behind an answer;
- an answer carrying another telegram's PID, which the channel detects on its own.

For each one, it should check:
- `mosaInitialize` fails;
- no HID write is recorded after `clearCalls`;
- register 0x41 keeps 0x11;
- the result is `WriteError`;
- a second write returns `NoError` and stores 0x5A.

For the first board it should also latch again and call the trim setter, then confirm that no write is recorded, register 0x21 stays 0x00, and `checkConnection` is negative.

The header comment needs to describe this behaviour, and the `writeRegister` contract needs to add the latched case. Because a write now clears the latch, I also want a threaded test on an unplugged board. While other threads read, write and initialize, no `checkConnection` call may ever return 0.